Once files are in the catalog, their artist, title and tag fields stay as they were when first scanned. If the user later changes the file-naming pattern, turns tag reading on or off, or edits the tags on disk, the only way to refresh those rows is to scan again. That throws away edits the user made in other columns. The user wants to select rows and have their names and tags re-read under the current settings, for the files that are still present. The catalog should be marked modified only when a row actually changed.

In the main frame, the handler setup wires the scan commands (find audio, find video), the read-tags toggle and the file-names dialog. It has no command that acts on rows already in the catalog. The read-tags flag and the name pattern are read and written through `NamingSettings`. Meanwhile the scan side is being reworked. `ScanCommands` now gets the profile and a `TagReader`, it builds its naming choices from `ScanSettings`, and it offers `OnRereadNamesAndTags(view, selection)`. That call returns true, and marks the document modified, only when some row changed.

The frame's part is small. I register a `kRereadNamesAndTags` handler that passes the catalog model's view and a `RowSelection` of the view's selected rows to the scan object. I wrap the call in `RunDocumentCommand`, not `RunScanCommand`. This command edits rows in place and leaves the walk alone, so it belongs with the other document commands. I still need to check what `RunDocumentCommand` does around the call, such as refreshing and guarding against a running scan. The command ID and its menu entry probably need adding wherever the command table is defined.

Since the settings moved into `scan/ScanSettings.h`, I switch the read-tags toggle, the `UpdateCommandStates` check mark and `OnFileNames` from `NamingSettings` to `ScanSettings`, and I drop the old include. The frame and the scan code then read the same profile keys. Otherwise a reread could use a different pattern from the one the dialog just saved. Any other callers of `NamingSettings` still need a look.

Edge cases live mostly in the scan layer. Missing files are left untouched. Fields that did not come from tags, like mood, survive. A second reread with nothing new must return false and leave the document clean. Turning tags off must fall back to the name pattern. The scan tests should pin all of this down with a scripted tag reader. Here I only need to confirm that the handler passes the current selection and that the toggle still flips the stored setting.